The HTTP client's worker builds a brand-new libcurl handle for every exchange and throws it away when the exchange finishes. Setting up a handle is not cheap. When the program sends a burst of requests to its sibling services, the connections to them may also be closed and reopened more than they need to be. Exchanges should reuse what earlier ones already set up, with memory use kept bounded. Each exchange must still start from clean settings, so that nothing from a previous request carries over into the next one.

Today the worker thread calls configure on each Transfer, which calls curl_easy_init for a fresh handle. The Transfer destructor then calls curl_easy_cleanup on it. The multi handle is created in the Worker constructor and nothing else is set on it, so its connection cache runs at libcurl's default size. Under a burst of parallel transfers that cache can be smaller than the number of connections in use. Connections then get closed and opened again. Each request also pays the cost of building a handle from nothing.

I'll keep a pool of idle easy handles on the Worker. The pool is touched only by the worker thread, as `running` is, so it needs no lock. Each Transfer holds a pointer to the pool, set in start. Its destructor returns the handle with curl_easy_reset while the pool is below a cap, and cleans it up otherwise. configure takes from the back of the pool before it falls back to curl_easy_init. Reset matters because it drops the URL, headers, callbacks and method while keeping the handle's caches. The header slist is still freed separately, after reset has removed the handle's reference to it. I'll cap the pool at 32 and raise CURLMOPT_MAXCONNECTS to 64. I set CURLMOPT_MAXCONNECTS on the multi handle rather than on each transfer, because the connection cache belongs to the multi handle. The Worker destructor has to clean up whatever remains in the pool before curl_multi_cleanup.

One edge case is a Transfer destroyed while its easy handle is still attached to the multi handle. I still need to check that the completion path removes the handle first. Otherwise a handle could go back to the pool while still attached. A test should run more exchanges than the cap, one after another and then in a burst. Each should reach the right URL with only its own headers and method, with no settings carried over.